A blind mechanic using a screen reader gets no word when the Calcola command succeeds. The fifteen result labels fill in silently, so the user cannot tell whether anything happened or what the top speed is. When the calculation fails, the reader gives nothing beyond the message box. The window should tell the reader that the results are ready and give the top gear's speed. On failure it should speak the failure message promptly.

Today MainWindow::calculate returns quietly when compute succeeds. When it fails it hands failureMessage to m_reporter->report and then moves the focus to the input box that needs correcting. A sighted user sees the labels change, but a screen reader only follows focus and dialogs, and the labels never take focus. I want to raise an accessibility announcement. Qt only has QAccessibleAnnouncementEvent from 6.8, so I wrap it in a small helper guarded by QT_VERSION. On earlier releases it does nothing and the reader keeps relying on the focus and the message box. The success message is polite: "Risultati pronti." followed by fieldCaption and text of gearSpeed(gearCount), the highest gear, since that is what a mechanic asks first. Reading all fifteen labels would be noise. The failure message is assertive. I compute it once and announce it before report opens the box, so the announcement comes first and the box's own reading follows.

The test installs an update handler to record announcements while accessibility is active, and it is skipped before 6.8. It should pin down four things: exactly one polite announcement with the worked example's top speed, the focus resting on Txt12 when it is said, the focus staying there afterwards, and for each failure case an assertive announcement of the same text the box shows.